When a private subfolder cannot be opened because a symbolic link sits where the folder should be, the caller gets only a bare operating-system error that does not say what happened. Report this case as its own clear, distinct error so users can recognise the link and remove it.

Right now `open_subfolder` tries to open the named entry under `parent`. If that first attempt fails, it creates the folder with `mkdirat` (mode 0700), accepting `EEXIST`, and tries once more. Any failure after that returns `last_error()` unchanged. The open probably refuses to follow links, so a link in the folder's place fails with a generic errno that tells the user nothing. A dangling link behaves the same way: `mkdirat` reports `EEXIST`, which is tolerated, and the second open then fails.

I want to look only after a failure. I call `fstatat` with `AT_SYMLINK_NOFOLLOW`, and if `S_ISLNK` is true I return a new `PrivateFolderError::LinkOnTheWay`. Otherwise I return the original error. I capture that error before calling `fstatat`, because the call may overwrite errno. I check after the failure rather than before the open, so the successful path costs nothing extra and there is no window between a check and the open. The enum needs the new value, and `message()` in the category needs its text. Tests should cover three cases: a link to a directory and a dangling link both give `LinkOnTheWay`, and an ordinary failure such as a missing parent still passes the system error through unchanged.